Diagrams saved by the glyphsmith-diagram program use their own vertex class, TKXDataVertex. That vertex carries a style name and a set of named text values. The command-line tool does not handle these vertices cleanly in its subcommands. validate, dump, convert and render all need to accept such a diagram. dump should list each vertex's values in text and JSON output. A text→binary→text round trip should give back the same bytes. render should paint the values without warnings, so that diagrams from that program work with the CLI like any other diagram.

LoadDocument loads a file twice. The first pass uses a scan box that registers ScanVertexClass and TKXCustomEdge. Its purpose is to collect the style names in use, probably so the library can be checked and loaded. The second pass uses the real box, which registers TKXVertex and TKXCustomEdge. Neither box knows the TKXDataVertex class name, so a diagram from glyphsmith-diagram is probably not readable at all today. Even if it were, DescribeVertex would only print the style and drop the values. I add a scan class for data vertices that subclasses ScanVertexClass. It is a template over the source type that calls CreateFromText or CreateFromStream with a null library and then pushes StyleName() into TStyleNames. That way the style name survives whatever library is loaded later. The real box also registers TKXDataVertex::ClassRecord.

For dump, I extend DescribeVertex with a dynamic_cast to TKXDataVertex. Each field=value pair goes out through Quoted, non-JSON for text and JSON for the "values" object. A vertex with no values still gets an empty "values": {} in JSON, which keeps the shape predictable.

The test builds a small text diagram with one TKXDataVertex and checks several things:
- validate reports one vertex.
- dump's text line quotes and escapes a value containing embedded quotes.
- The JSON holds the escaped values object.
- A text→binary→text conversion reproduces the original bytes exactly.

The test then renders the same diagram with and without a value against sheet.uol. It expects status 0 with empty stderr for both, and expects the two images to differ, which shows the values are actually painted.